The verification window goes stale once it is open. If I edit the deck afterwards, whether I rename an aid, change rows, or edit the BEST records kept in the same file, the figures stay as they were when verification began. Clicking a cell can then select the wrong rows, or none, because aid indices no longer match the table. The figures, the case selection from a click, the track overlay and the export should all reflect the deck as it is now. The aids I ticked and the chosen reference should be kept by name.

Today `VerificationController` reads the deck once, in `openVerification`. `readBestTrack` asks `takeBestTrackFromTable` for the best track and then `takeForecasts` reads the forecasts, and after that nothing reads the table again. `selectCases`, `overlayTracks` and `exportSummaries` all work from the `verification_` state captured at open time, even though the `DeckDocument` can keep changing underneath. Worse, `selectCases` gets an aid index from the window and passes it to `verifiedRows`. If an edit inserts a new aid that sorts ahead of the others, every index shifts, and a click on OFCL could resolve to another aid's cases.

The obvious fix is to re-verify on every `structureChanged` or `cellsChanged` signal. For a big deck that means a full recomputation per keystroke or per cell in a bulk edit, which is far too much. Instead I will mark the controller stale on those signals and only re-verify when something actually needs the results: a click into the table, an overlay request from the picker, or an export. A single `stale_` flag set by one lambda connected to both signals covers this. `openVerification` clears the flag once it has read the forecasts.

The refresh has to keep what the user chose. It cannot keep it by index, because indices are the very thing that moves. So before re-reading, I will map `window_->chosenAids()` and `window_->reference()` back to aid names using the old `forecasts().aids()`. After re-reading, I look each name up with `findAid` and drop any that no longer exist, and I sort the surviving indices. Then I hand them to `setAids`. That function currently takes only the aids and the chosen set, so it needs an optional reference argument. Inside, it sets the reference combo to `*reference + 1`, or 0 when there is none, which fits the index offset `setAids` already uses when it adds items to that combo. After that, `runAgain` redraws the figures.

The best track needs care. If it came from the deck's own BEST records, an edit can change it, so I must reload it from the table. If it came from a separate file, I must not replace it with whatever the table holds. I will remember which case applies in a `bestFromTable_` member, set in `readBestTrack`, and only call `takeBestTrackFromTable` again when it is true.

In `selectCases`, the incoming aid index belongs to the old numbering, so when the controller is stale I convert it to a name first, refresh, and look it up again. If the aid has vanished I just return. `overlayTracks` now triggers a refresh, so it can no longer be const, and the header declaration changes to match. `refreshIfChanged` itself returns early when nothing is stale or when there is no verification or window, which keeps these call sites cheap.

A test should start verification, choose OFCL and HWRF with HWRF as the reference, and click OFCL's 24-hour cell. It should then rename those cases, plus row 1, to an aid "AAAA" that sorts first, and click again. It should check that the cell's count drops, that the reference is still HWRF, that the table still has two rows, and that every selected grid row is still an OFCL case.